Three file classes each carry their own copy of the rule that turns a DOS error into a runtime error number and an "action + error text" message. The door log's copy lets more errors keep their own numbers than the other two. I want one shared rule so every file failure reports the same way.

Today the exit info file and the local call table each keep a private RuntimeErrorOf. It keeps DOS errors kFileNotFound, kPathNotFound and kAccessDenied as-is and maps anything else to the read or write error the caller passes. Each throw site then builds IoError with "cannot open/read/write/create " plus DosErrorText. The door log instead uses RuntimeError, which passes through any error at or below kAccessDenied, so errors below 5 other than 2 and 3 probably also keep their raw number there. I am moving the mapping into the IoError header as RuntimeErrorOf, next to a [[noreturn]] ThrowIoError(path, error, otherwise, action). Call sites then state only the fallback and the verb. LocalCallTable::Fail reduces to a single forwarding call.

The definitions still have to be written beside IoError's implementation. The header needs platform/dos_error.h for DosError and string_view for the action. The door log now follows the 2/3/5 rule, so its odd errors become kDiskWriteError. I treat that as the intended unification. Tests should pin the exact message text for each action, check that 2, 3 and 5 pass through, and check that another code such as 4 falls back to the caller's read or write error.